When reports are logged to the measurements CSV before any temperature has been received, the temperature column shows 0.00. That reads as a real reading of zero degrees. Those rows should leave the temperature field empty, so CSV readers treat the value as missing.

Today TRecord::Temperature defaults to 0, and the engine's FTemperature also starts at 0. ComputeMeasurement copies FTemperature into each record without checking it. A mean report carries no temperature, so a run that begins with mean reports writes "0.00" through Platform::Fixed. The existing test even asserts "0.00" for those rows. Nothing in the record can tell "no reading yet" apart from "0 °C". I could pick some sentinel like -273, but any number is still a number to a CSV reader. A quiet NaN is better. It is never a real reading, it is easy to test with std::isnan, and the line writer can turn it into an empty field. I make NaN the default of TRecord::Temperature.

Adding NaN to the header means the engine has to know when a temperature has been told. So I need a known flag on the engine. It is set when a Difference report arrives and when ParseWaveHeader takes a temperature. ComputeMeasurement then passes NaN until the flag is set. The Line writer in the other file needs the isnan branch, and the test helper that sets FTemperature directly must set the flag too. The measurements test should pin down an empty field before the first told temperature and "21.50" once one is known. It should also check that the kept column still follows.